The shared delay test suite checks delay-time smoothing behaviour and checks that a reset leaves nothing of the old audio. Today it runs these checks only for the simple, envelope and ping-pong delays. The reverse and multi-tap delays are left out, so regressions in their time handling or reset could slip through unnoticed. Both should be covered by the same checks.

The test file builds a table of delay kinds through delayKinds(). Each entry gives a name, a factory, an accessor that returns the processor's KuDelayTimeState, a float value, and a list of parameter index/value pairs that set up the processor before testing. The shared tests loop over this table, so adding coverage means adding entries rather than writing new tests. The reverse delay keeps its time state per channel, so I reach it through leftChannel.time. My guess is that the left channel is enough for the time tests, but I should confirm the right channel's state is driven the same way. The multi-tap delay holds an engine like the ping-pong one, so engine->time works there.

The parameter indices differ per processor. For reverse I set 0, 1 and 4. For multi-tap I set 0, 1, 2 and 4, probably so every tap's level is up and the reset check sees no leftover audio on any tap. I still need to check those indices against each processor's parameter layout. The float value for reverse, 0.83, differs from the 0.77 I use for the others. I should check the reverse windowing against it so the smoothing assertion holds.